Several UI forms each carry their own identical copy of the twips-to-pixels conversion and rectangle helper, and one list keeps its own twips-per-pixel value. I want a single shared conversion so every form lays out controls the same way and future changes happen in one place.

Right now FormPedidoAnterior keeps Pixeles and Rectangulo in an anonymous namespace. Pixeles rounds twips to the nearest pixel using Form1::TwipsPorPixel, and Rectangulo builds a QRect from four twip values. The same pair is copied into Form1, FormAdmin, FormCerrarEstablec, FormPedidoNuevo and VistaPedido. ListaProductosAgotados goes further and defines its own TwipsPorPixel of 15 alongside its own Pixeles. These copies can drift apart.

I'll move the ratio and both helpers into one shared header, core/ui/Twips.h, and include it from each form. Form1::TwipsPorPixel stays as a class constant, aliased to the global ::TwipsPorPixel, so existing references keep compiling. In this file that leaves the anonymous namespace empty, so I'll drop it. Form1.h has to include the new header too. Rounding must not change, so a test should pin a few values, such as 7, 8 and 15 twips converting to 0, 1 and 1 pixels.